On PostgreSQL, the views benchmark holds a one-record read only to the time it adds, at most 0.5 ms per look-up. The server's round trip is most of what such a read costs, so a read that reaches the server two or three times where once would do can still pass unnoticed. The per-read check on a server should catch a read made three times over while still tolerating clock noise near the round trip. The printed verdict should state the limit plainly. The SQLite figures and verdicts should stay as they are.

Right now each pair in `alternate` adds p/h to the ratios whenever the hand-written side h is above zero, and adds p − h to the extras. In `verdict`, a bound holds if the ratio is within `b.ratio` or the time added is within `b.marginMs`. `kPerReadOnServer` has a ratio of 0 and a margin of 0.5, so on PostgreSQL only the added milliseconds count. The comment explains why: every read pays the round trip, which makes a bare one-record read mostly round trip, and two such reads differ by a ratio that says little about waiting.

That reasoning has a hole. Each extra round trip a careless read makes probably costs well under 0.5 ms on a nearby server. So a read that goes out twice or three times can stay inside the margin and pass, and that is exactly the regression I want this bench to catch. Making the margin smaller would not fix it reliably, because the round trip depends on the machine, and a fixed number of milliseconds cannot separate "one trip more" from "noise" everywhere.

I will keep the margin and also hold the ratio, with both required. The plain ratio is noisy at this scale: if the clock records the hand-written side as faster than a round trip, p/h gets inflated by something that cannot be a real cost. So each side of a round is taken as at least the round trip, and the ratio is max(p, floor)/max(h, floor). With that floor, a read made three times over comes out near 3x and one made twice over near 2x. I set the ratio at 2.5x, halfway between them, and keep 0.5 ms as the margin. To support this, `Bound` gets a flag that says both limits apply. `verdict` splits out an in-margin test and requires ratio and margin together when the flag is set, and ratio or margin otherwise. The limit text for such a bound reads "%gx and %g ms more per read", so the output says which rule applied.

The floor has to be available when `alternate` runs, so I store it in a global next to `current`. `runOn` sets it from `roundTripMs(db)` on PostgreSQL and to 0 on SQLite. I will measure it once and reuse the value in the printed line, which now also says that this is the least a side counts as. With a floor of 0, the new test `std::max(h, g_floorMs) > 0` is the same as the old `h > 0`, and the ratio is still p/h. SQLite behaviour therefore does not change, and no other bound sets the flag. `std::max` needs `<algorithm>`.

There are some edge cases. If both sides come in under the floor, the ratio is exactly 1 and that round is correctly counted as no difference. If the round trip is measured high, both sides are lifted and the ratio is pulled toward 1, so the floor only makes the check more lenient, never more strict. The margin still limits what is actually added. The header comment and the comment above `kPerReadOnServer` need rewriting to describe the new rule, and the bound's `why` string should say that a read made three times over lands at 3x and fails.

To check it, the SQLite run should give the same verdicts and figures as before. On PostgreSQL, the round-trip line should print, per-read pairs should show the "and" limit, and an experiment where the program side deliberately repeats its lookup two extra times should fail. A single extra trip should probably still pass.